When an oscillator's warp is Bend, Sync or Window, its output carries a constant offset. The offset filter that removes it starts from rest, so at a note's start, when a warp is switched on, or when a level comes up, that offset passes through until the filter catches up. The result is an audible thump or drift. Envelopes and LFOs moving the warp amount make it drift again. The filter should be told the offset in advance, so it is taken out from the first sample, and the reference and run-wise render paths should stay in step.

Today the oscillator reads through readPoint. That goes either to read, which blends up to four frames by the ReadPoint's frameBlend and levelBlend, or to readFundamental, which reads two level-9 frames. Bend and Sync/Window change the phase the read sees, so the average of the output over a cycle stops being zero. The voice runs a DcBlocker while a warped oscillator is heard and starts it from rest, and the filter only learns the offset by watching the signal. What I want is a way to ask the oscillator for that offset directly, so the voice can hand it to the blocker before a run. The DcBlocker's setExpectedOffset still needs a look, to confirm it takes the offset the way I intend.

The read is linear in the frame samples and in the blend weights, so the mean of the blend equals the blend of the per-frame means. That lets me take one mean per frame and blend the means with the point's own frameBlend and levelBlend. I take the mean with a midpoint rule over warpMeanPoints (256) phases.
- For Bend, the phase is p raised to 3·amount+1.
- For Sync and Window, the phase is the fractional part of p times that speed, and Window weighs each point by a half sine.

Each point is interpolated linearly, as a read does. In the fundamental-only case, I subtract the sample half a cycle away (s ^ 1024) and halve the difference, as readFundamental does. The result is then scaled by unisonGain and by the sums of panLeft and panRight over the unison copies.

I could instead pre-roll the filter by rendering a cycle or two of samples. That costs more, depends on the frequency, and is still only an estimate. A midpoint-rule average of the cycle is cheap enough once cached. Each of the up to four frames keeps its own mean together with its fundamentalOnly flag. A mean is worked out again only when its frame changes, when the type changes, or when the amount moves by more than amountTolerance. As a position moves across frames, one of the two means carries over. Frames worked out again within the tolerance use the stored amount, so every cached mean comes from one amount.

Several cases should give an offset of 0:
- the warp is Off;
- the warp is FM, whose offset follows the other oscillator rather than the cycle;
- the warp is Sync or Window at 0.001 or less;
- there is no table or no frames;
- the amount is outside [0, 1], or NaN;
- the result is not finite.

meanWarpAmount starts at −1, so the first call always works the means out. The moved test is written as "not within tolerance", so a NaN counts as moved. Points are clamped just below 1 so the sample index stays at or below frameSize−1. The read at s+1 relies on the frame's guard sample, which I should confirm.

The voice calls the offset at the start of each run. At a block's first run the tolerance is 0, because parameters, the table, the warp type and note starts all change between blocks. Within a block it is 1/32, so modulation refreshes the offset only when the amount moves noticeably. The reference render does the same on RunValues::size boundaries, so both paths agree. The header needs the public call, the constant, the private static helper and the cached state.

Tests should check several things:
- The offset matches the long-run mean of renderSample over whole cycles for each warp type, both fundamental-only and full.
- It is zero in each excluded case.
- Cached means are reused within the tolerance and worked out again beyond it.
- The reference and run-wise renders match.
- Switching a warp on or starting a note shows no step at DC.